Registering an interface type with the script bindings (an abstract class, or one that is only declared) breaks the build or draws delete-related warnings, because finalizing its script object tries to delete it. Such interfaces are only ever wrapped, never owned, so binding them should compile cleanly.

Today the default `Deleter<T>::destroy` just does `delete p`, and it gets instantiated for every bound type. An abstract interface with no virtual destructor triggers `-Wdelete-non-virtual-dtor`. A type that is only declared makes `delete` act on an incomplete type. I could demand virtual destructors or add a `static_assert`, but interfaces are never owned by the script side, so the delete has no reason to exist for them.

My plan is a trait that is true only when `sizeof(T)` is well-formed and T is not abstract. `destroy` deletes only then, and otherwise ignores the pointer. For concrete classes that still warn, an owned object is always made by T's own constructor, so its dynamic type is T. There I silence the warning locally instead of changing the class. Completeness is judged at instantiation, which probably suffices. Tests should pin down that abstract and only-declared bindings build, and that owned concrete objects are still destroyed.